In the test for damaged time-table files being refused with their cause, the line-number check is squeezed onto one line behind a bare `if`. It should be braced like the surrounding code, so that it reads clearly. Braces also keep the macro-style assertion unambiguous and consistent with the project's style.

In DamagedFilesAreRefusedWithTheirCause, each case builds the fault text with TimeTableFileFaultText. It checks that the text names the installed path and asks the user to rebuild the file or pick another one. When c.Line is greater than zero, it also checks that the text mentions that line with " 行目". That last check is a single-line `if` with EXPECT_NE and a streamed `<< text` hanging off it. EXPECT_NE expands to a macro that can contain its own if/else. Leaving it unbraced is legal but easy to misread. It is also the kind of construct that draws dangling-else or style warnings.

I'll wrap the body in braces and put the assertion on its own line. The condition, the searched string and the failure message stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing cases should still pass as they do now, both those with and without a line number. Other one-line `if` assertions in this file probably deserve the same treatment, but that still needs a look.